The WAV and AIFF readers accept some damaged files that they should refuse. A 38-byte AIFF holding only a COMM chunk that declares 0 bits per sample, or one declaring 2^31 − 1 frames, gets through. So does a 12-bit WAV, which the framework plays as silence. All three should be refused as damaged, like the other lying headers. The shared list of files that the IR slot and player tests expect readers to refuse should include them, so both tests confirm each one is refused for that reason and left unchanged on disk.

The shared test header builds a list of cases, each a file name with the refusal it should get. Some files are written on the spot: the no-frames WAV comes from pcmWav(0), and the text posing as an MP3 is written directly. Others are fuzz seeds copied by copySeed from regression files. The header comment lists each kind and why it is refused. Today the list holds non-regular files, the sparse file, the lying channel counts, the no-frame WAV and the two gigabyte-chunk seeds. It has nothing on sample size and nothing on a frame count larger than the file.

The opener is gaining checks for the WAV and AIFF readers. It will refuse a sample size other than 8, 16, 24 or 32 bits, since other sizes read as silence and sizes under 8 can make the reader divide by zero. It will refuse a frame count larger than the file can hold, because the AIFF reader takes its header's count as it stands. It will also refuse a file with no sound data chunk. The chunk walk now reports whether it saw a "data" or "SSND" chunk. The Refusal comments now put bad sample sizes and too many frames under damaged, and a missing sound chunk under noAudio. The shared catalogue is the one place both the slot and player tests read, so each new rule needs a file there.

I am adding three regression seeds with copySeed: zero-bits.aiff, 2G-frames.aiff and 12-bit.wav, all expected as Refusal::damaged. I keep them as byte-exact seeds rather than generating them. The AIFF pair is big-endian FORM data, and pcmWav only writes RIFF. The seeds also preserve the exact bytes of the regression files. The top-of-file comment gets a sentence on the 38-byte AIFFs and the 12-bit WAV, so the catalogue still explains itself.

I am also widening pcmWav to take the bit depth and format tag (1 integer, 3 float). The other tests can then build accepted 8-, 24- and 32-bit and float files, and odd sizes, without a second helper. The defaults stay at 16-bit integer mono at 44100, so pcmWav(0) still produces a valid header with an empty data chunk. It is still noAudio for lacking a whole frame, not for lacking the chunk.

The frame size follows the framework's count, channels * bits / 8. For sizes under 8 bits that is zero, so the data length uses at least one byte per frame; otherwise a zero-bit file would have no data at all. A 12-bit mono file rounds down to one byte a frame. Odd data lengths now occur, and RIFF pads an odd chunk, so I append a zero pad byte and count it in the RIFF size. The chunk walk would not flag the helper's output without it either, since a file's last chunk may lack its pad byte. The sample bytes become a simple byte pattern rather than 16-bit ramps, since the width now varies. The frame size feeds the block-align and byte-rate fields. I need std::max, so <algorithm> comes in.

The slot and player tests should confirm that each new file is refused with damaged and that its stamp is unchanged afterwards. The zero-bits AIFF case should also show the refusal happens before any reader divides by the sample size. Whatever other test uses the wider pcmWav should check that 8, 24 and 32 bits and float are still accepted, so the new size rule does not overreach.